The menu slider only has tests for horizontal use, and the behaviours I care about are unpinned. A slider with SelectDir="V" should step its value with Up and Down and ignore Left and Right. Up should raise the value and Down should lower it. The direction attribute should be read regardless of case, so "v" works like "V". A slider whose Min is above its Max should still settle on one predictable value rather than on whatever the clamping order happens to produce. Menu authors write these attributes by hand, and a slider that silently ignores keys or drifts out of range is hard to spot.

Today the widget page has one vertical slider, Quit. It declares SelectDir="V" and Min/Max but no Step, and it is only checked with Up from 50, where it stays at 50 and reports no change. That case tells me nothing about whether a vertical slider moves at all, because with no Step it cannot move whichever way it is read. Volume covers the horizontal side: it steps by 10, clamps at 0 and 100, and ignores Up. So the vertical direction, the case of the attribute and an inverted range are all untested.

Rather than write a new test, I'll add three sliders to the shared kWidgets page and extra rows to the existing table-driven slider test. Each row gives a start value, a key, the expected value and whether a change is reported. Easy is vertical with Step 10: from 50, Up gives 60, Down gives 40, and Left and Right leave 50 with no change reported. Hard uses a lowercase "v" with Step 5: Up gives 55 and Right does nothing. That pins case-insensitive parsing of SelectDir; if the parser compares exactly, Hard would probably fall back to horizontal and fail both rows.

Normal has Min 10, Max 0 and Step 1. The test name already says sliders meet the minimum, then the maximum, so I'm pinning that order: the value is raised to Min, then lowered to Max, which leaves Max winning. From 5, Right gives 0 and reports a change. From 20, Right also gives 0 and reports a change. From 0, Left stays 0 and reports nothing, since clamping brings it back to where it started. If the slider code swaps the bounds or clamps in the other order, these rows will expose it. I need to check the slider source and adjust it to this order if it differs.

The comment above kWidgets lists every object on the page, so it has to name the new ones too. I'm also bringing in the sprite_frame header, probably for a bone or frame check elsewhere in this file; I'll confirm it is actually used so it isn't a stray include. The menu page sprite probably needs bones named Easy, Hard and Normal, which still needs a look.